The album pane in the main window has delete and search actions, but nothing answers them: asking to delete the current picture or to search pictures does nothing. The picture delete and picture search dialogs should be created together with the other program windows and opened from the album pane's requests. After a search, the album grid should refresh so the results become visible.

Today ProgramWindows builds the book-side dialogs (TForm2 through TForm16, less some) and wires TForm2's entryAdded to the text pane. The album pane emits deleteRequested and searchRequested, but no dialog exists to receive them, so those actions are dead. I'll construct TForm9 and TForm10 alongside the others, parented to main like most of the rest and handed main.pictureQuery(). The header needs forward declarations and two raw pointer members, following the existing pattern. Ownership probably follows from the Qt parent, as it does for the other raw-pointer forms, but I still need to confirm that.

I'll connect deleteRequested to TForm9::deleteCurrentPicture and searchRequested straight to QDialog::exec on TForm10, because search is just a modal dialog. Rather than making the search dialog know about the pane, I'll give it a callback through setAfterSearch that calls albumPane.syncGrid(). Capturing albumPane by reference works because it is a reference into main, which outlives the dialogs. A test should check that each signal reaches its dialog and that a finished search triggers syncGrid.